Running the tool with --help, -h or --version today still creates the GUI application first, so it needs a display and never simply prints anything. These should print the help text or the version and date on standard output and exit, with no window, so they work from a plain terminal.

At present main collects argv into a QStringList, then constructs QApplication and hands the arguments to startup::splitCommandLine. Nothing looks for help or version before the toolkit starts, so asking for them needs a display. I want the check to run before QApplication exists. I'll give startup a small classifier, request(args), that returns Window, Help or Version, plus helpText(). The header can say that the switches count anywhere on the line. If the answer is not Window, main writes the text with fputs to stdout in the local 8-bit encoding and returns 0. Using fputs rather than Qt's output helpers avoids depending on the application object.

The version line comes from ui::kToolVersion and ui::kToolDate, so HelpTexts.h must be included. Tests should cover -h, --help, --version and mixed arguments. They should check the exit code and that no window appears. They should also check that ordinary arguments still start the window.